When inputs or outputs of a Tarvo module are updated from more than one thread at once, for example an automatic message alongside a poll or an output write, the change events can reach listeners in a different order from the one in which the I/O cache took the updates. A listener can then be left believing a stale state. Change events should come out in the cache's update order, still fired after the cache lock is released.

Right now `TTarvoIOCache::Apply` and `ApplyWrites` collect the changes under `lock_`, release it on return, and hand the record back. The caller then fires the single and group eventers. Between the lock being released and the events firing, another thread can apply and announce a later update first, so events are ordered by how the threads race, not by the cache. Firing the eventers while holding the lock would fix the order, but a handler that calls back into `GetInput` or `GetOutputs` would then run under that lock, which risks deadlock or re-entry. So I only want to fix the order of the announcements while the lock is held, and fire them later.

My plan is to have both methods take a sink callback and call it before the guard goes out of scope, and only when the change record isn't empty. `TTarvo` hands in a sink that pushes a closure into a queue while the lock is held, then drains the queue after the call returns. In `ApplyWrites` the lock is probably taken further down the function, and I need to check that the sink call falls inside its scope. Any other callers of these methods also have to move to the sink form. A test should run concurrent updates and check that events arrive in cache order. It should also check that a handler which reads the cache from inside its event doesn't block.